The host tests that launch the built runner as a child process each carry their own copy of the same setup. Each one makes a scratch directory under /tmp, copies the runner binary into it as `quarvel`, removes the directory afterwards, guards the runner path macro, and defines a local helper that reads a whole file. These copies can drift apart, and adding another runner-driven test means pasting the block again. I want that setup to live in one shared place. The script-running tests and the demo runner tests should behave exactly as they do now.

The `ScriptRun` fixture manages its own scratch space today. `SetUp` calls `mkdtemp` on a "/tmp/qvl_scriptrun_XXXXXX" template and stores the result in `dir_`. It then shells out to `cp` to put the runner at `dir_/quarvel`, and after that writes the fixture ROM image to `rom.bin`. `TearDown` runs `rm -rf` on the directory. A file-local `read_file` slurps stderr.txt and last_error.log, and an `#error` fires if `QVL_RUNNER_PATH` is undefined. The demo runner test has the same `read_file` and the same macro guard. The duplication is the whole problem: nothing here is broken.

I'm moving the scratch directory into a shared support header, `tests/host/support/runner_sandbox.h`. It covers creating the directory, copying the runner in, cleaning up, and the file reader, which becomes `sandbox_read_file`. The fixture then holds a `RunnerSandbox box_{"qvl_scriptrun"}` member, and `dir_` becomes a const string taken from `box_.dir()`. Tying the lifetime to a member object means teardown happens in the destructor, so no fixture can forget it. I could have written a common base fixture class instead, but the demo test uses a plain `Runner` helper rather than a gtest fixture, so a base class doesn't fit both files. A composable object with a free reader function does. The runner path guard probably belongs in the shared header now, because that is where the macro gets used. I still need to check that each test target passes the define.

Member order matters here. `dir_` is initialised from `box_`, so `box_` has to be declared first, and it is. One thing is lost: `SetUp` used `ASSERT_NE`/`ASSERT_EQ` on `mkdtemp` and the copy, and a constructor can't use gtest assertions the same way. I need to decide how the sandbox reports a failed directory creation or copy, probably by aborting loudly rather than leaving an empty path. If it left an empty path, `dir_ + "/rom.bin"` would point at the root. `SetUp` keeps writing the ROM image with its `ASSERT_TRUE` on save.

`sandbox_read_file` must keep the old behaviour. That means a binary-mode read of the whole file, and an empty string when the file is missing, because the assertions rely on `find` over `err_` and the log. The demo test's `Runner::run` switches to the shared reader for its out and err captures. Its now-unused `<fstream>`/`<sstream>` includes can be pruned later.

No new tests are needed. The existing ones pin the behaviour down. `FailedAssertEndsWithThreeAndItsReport` still has to find last_error.log in the sandbox and match its report against stderr. The start-up cases still expect exit status 2. Passing them shows the runner copy, the working directory and the file reading are all unchanged. I'll also check that no `/tmp/qvl_scriptrun_*` directories remain after a run.